In the quantized-format value decoding, `block_values` carries a second detection path for block types that unpack their own level codes in weight order (currently only nf3). That format no longer needs special handling in this generic decoder. The decoder should again recognize level-code formats only by their format-level traits, so the dispatch has fewer branches and stays easier to follow.

Right now `block_values` goes down the codes-plus-lookup route when either `kLevelCodes<F>` holds or the block type passes the `HasLevelCodes` trait. Inside that branch a nested `if constexpr` picks `F::Nibbles::unpack` or `b.level_codes(codes)`, and both feed `lookup_levels(level_table<F>(), ...)`. The `HasLevelCodes` half exists only for nf3, whose blocks expose `level_codes`. Once nf3 stops needing this route, the trait and the inner branch are dead weight. I'll delete the trait, test only `kLevelCodes<F>`, and unpack through `F::Nibbles` directly.

The risk is that nf3 blocks still define `level_codes` but lack `Nibbles`. In that case they would quietly drop into `HasBulkValues` or a later branch, or fail to compile. So I need to check how nf3 is now decoded, probably through a bulk `values` method or a `Nibbles`/`level` pair, and confirm no other block type relies on `level_codes`. Tests should pin down that nf3 dequantizes to exactly the same values as before, and that the other nibble-coded formats stay unchanged.